The `test` command judges a file only by the ones, the deviation and the runs, plus the longest run and the walk's rise and fall when asked. These miss a linear generator such as xorshift or an LFSR, whose blocks look balanced but have full rank as bit matrices. The wanted outcome is that `test` judges the binary rank by default. `--statistics` should also offer linear_complexity and collisions, which are dearer to measure. The command's help should describe all of these, including how each block is read for rank and collisions.

Today the file and sizes paths of `test` both set `scan.longestRuns` from `readsLongestRun(a.statistics)`. That single flag tells the scan to measure the longest run, the one thing a block's shape lacks unless asked. The new statistics, rank, linear_complexity and collisions, each need something the meter does not gather by default. Rank needs the bits as rows of a matrix, linear complexity needs the bits themselves, and collisions needs words of t bits. One boolean per statistic would grow without end.

So I plan to ask each statistic what it reads: a `reads()` bitmask, 0 by default. The scan then gets the union of those bits through `blockReads`. In this file that means both places change from `scan.longestRuns = readsLongestRun(...)` to `scan.reads = blockReads(...)`. The `ScanOptions` field and the meter probably need the matching change elsewhere, and that still needs a look. The longest-run statistic has to report its own read bit, or the longest run would no longer be measured.

`statisticsOption` lives in this file, but `blocks` now wants its own `--statistics` to print extra columns. I move the function to the shared options unit next to `commaList`, unchanged in behaviour: an empty choice still throws `UsageError` with the "--statistics: " prefix. Here I drop the local copy and rely on the header declaration.

The help text must stop saying "three statistics". It should name the rank as the fourth default and say how rank reads a block. That means rows of 32 bits, or 64 from 4096 bits, at most as many rows as columns, with the bits past them unread. The judgment is given the length, and a low rank is extreme. It should also explain linear_complexity, which is two-sided about half the length. Collisions should be explained too: words of t bits, t the least with at most 5 expected (5 for 64 bits, 11 for 1024, 14 for 4096), and too many is extreme. Both of these are given the length alone. Turning rank on by default costs some time, which is why `summaryStatistics` notes it. The other two stay on request because of their measuring cost.

Edge cases: tiny blocks, where rank's row width exceeds m or t words barely fit. The law code must handle those, and I should check it. A block size of 4096 switches rank to 64-bit rows, and a test should pin that boundary. Tests should check a few things. Default `test` output now includes rank. A linear generator's file fails rank while random bytes pass. `--statistics all` gives all nine statistics and sets every read bit. An unknown name still gives the same usage error through `test`, and `blocks` now gives it too. The help, man page and completion checks against `allStatistics` must agree with the new names.